Schedule > Manually, Move Match and Insert Playoff Match do nothing today. Moving a match has to give its old slot back as free court time, and right now that slot clashes with the match still sitting in it. Separately, adding court time on one date can overlap a period from the previous day that runs past midnight. Both make court-time bookkeeping unreliable.

Right now AddCourtTime refuses any period that HasMatchConflict reports. HasMatchConflict scans every scheduled match, hidden ones included, on the same court and local date, and flags any overlap, though touching is allowed. Moving a match means freeing its old interval, and that interval overlaps the match itself, so the refusal always hits. I will add an optional `const cMatch* ignored`, defaulted to nullptr so existing callers don't change, and skip it by address in the scan. Passing a pointer is simpler than removing the match, adding the time and putting the match back.

The merge only looks at periods whose start falls on the same date. A period from another date that runs past midnight can therefore overlap the new one without being merged. I will not merge across dates. Instead I trim the new period so it leaves out what the existing one holds, and if nothing is left I report Merged. Tests should pin down three things: the ignored match is skipped while other matches still conflict, a trim from either side against a cross-midnight period, and a period fully covered by one.